Voices do not yet carry their own modulation envelopes or per-voice modulation values, so anything routed from a modulation envelope has nothing to read per note. Each voice needs its own pair of modulation envelopes and its own modulation state. Per-source pitch offsets need a shared per-tick pitch increment to build on. Level or pan modulation should start at its modulated value on a voice's first tick rather than gliding in from a stale gain.

Voice holds note, glide, sweep, per-source phases, mip levels and sample players. The comment lists the state that is still pending, and it includes the modulation envelopes and VoiceMods. Until those live on the voice, the modulation side has no per-note storage. I'm adding two Adsr members, Env1 and Env2, and a VoiceMods member, which means including engine/Modulation.h and engine/VoiceMods.h. The member is spelled corvanthe::VoiceMods so the field name does not hide the type. Both move off the pending comment. I'm also adding BaseIncrement, the voice pitch's phase increment for the tick in cycles per sample, capped at 0.45. Each source then applies its ratio or offset to one shared value instead of recomputing pitch.

JumpLevelPan now defaults to 1. A fresh voice's first tick with level or pan modulation should jump straight to the target gains and not smooth from zero. Voice allocation or reset code probably needs a look to set it back to 1 and reset the envelopes and VoiceMods on note start. A test should check that the first modulated tick's gain equals the target and that both envelopes start from idle for each new note.